The Color packing test checks red, green and blue one field at a time and then checks rgb() separately, which is wordy next to the other consolidated tests. It should state, more compactly, that fromRgb unpacks the host's little-endian layout and that rgb() packs it back the same way.

Right now PacksRgbAsTheHostDoes builds a Color from 0x00FF8040 and then makes four separate assertions: red is 0x40, green is 0x80, blue is 0xFF, and rgb() equals 0x40 + 0x80*256 + 0xFF*65536. The other test files are being tightened in the same spirit, with fewer, denser assertions, so I want this one to read as two statements. The first says fromRgb gives the same result as a Color built from its components. The second says rgb() of that Color gives the packed value.

Comparing whole Colors needs an operator== on Color. The other tests already compare host::Color values with EXPECT_EQ, so it probably exists. On a mismatch, gtest only prints the values readably if Color can be printed, so that is worth a look. The brace-initialised Color has to be wrapped in parentheses, or the macro would split its arguments at the commas. The coverage must stay the same: the low byte maps to red and the high byte to blue, in both directions.